The daily Pelmar program can run while Vandry or pelmar-tool is also working on the same workspace. A restore or reorganisation could then replace the database underneath it, or two programs could write at once. Pelmar should hold the workspace exclusively for its whole run, and refuse to start when another program holds it.

Today Pelmar's main passes its startup guards and goes straight to the password prompt. Nothing stops Vandry or a writing pelmar-tool command from touching the same data folder at the same time. Sends, receives, backups, restores and reorganisations all happen inside this one process. So the lock has to be taken once, right after PassStartupGuards, and kept until main returns. Taking it around each operation would leave gaps in between. The natural form is a shell::WorkspaceLock held as a local in main. Vandry gets the same treatment, and both use a shared HoldWorkspace helper that writes the refusal to stderr and shows it in a message box.

Refusing the lock is a failure, so main returns 1. The existing early exits still return 0. I skip taking the lock when ui.IsEnding() is already set, because a run that is ending anyway shouldn't report a lock failure. The lock must come before AskPassword, so a refused start never reaches the password prompt or any write. A test should pin three things: a second holder makes Pelmar return 1, the refusal text reaches stderr, and the lock is free again after the program exits.